Every directory read costs two round trips to the server today. Binding to an object sends one request just to confirm it exists, and fetching its attributes then sends another. Writes pay for that existence check too, even though the write itself would fail on a missing object. Connecting reads RootDSE in the same wasteful way. We want a read to reach the server only once when it can, and a write to make no separate request before it. An object that does not exist must still raise the same error as before.

When the store connects, it binds to "/RootDSE" and then reads defaultNamingContext and namingContexts. Query's non-search branch binds to the object and then calls getInfoEx with seven names. DirectoryObject::GetPropertiesEx binds through the store and then fills the cache. In each case the bind sends a base read for objectClass only, so the attributes need a second request. SetPropertyEx also binds first, so it pays for that read before every put and setInfo.

My plan is to let GetADSIObject take a list of attribute names, defaulting to empty, and pass it down to BoundObject::bind. The base read that checks the object exists can then request those attributes itself. This only works when the directory knows every name. If one is unknown, bind falls back to reading objectClass, so callers check hasLoaded and call getInfoEx or loadCache as before. A separate preload call after bind would not help, because that is still two requests. For writes I am adding AttachADSIObject on top of BoundObject::attach, which asks the server nothing about the object. A missing object then shows up as err::NoSuchObject when the write is sent. SetPropertyEx has to rethrow that error instead of recording it in lastError and returning false, because a bind has always raised it. RootDSE is a special case: bind already gets the root entry along with the server info, so it can fill the object straight from that.

Tests should check that GetPropertiesEx and Query make one request when all names are known and two when one is unknown, with the same values either way. They should check that Connect still gets the naming context. They should also check that SetPropertyEx on a missing path throws NoSuchObject rather than returning false, and that the distinguished name still matches the server's own spelling.